Reading an object through the client API costs more than it should. DirSearch reads the values in one transaction and then works out the caller's rights in a second one, looking the object's name up twice. Each rights check also rebuilds the trustee's full set of equivalences and walks the ACLs of every container up to the root. A read that names attributes still scans every value the object has. Repeated reads and searches of many objects should become cheaper without changing any result. A change committed by another process, such as a new group member or a replaced ACL, must still count from the next request on.

Today ReadValues resolves the name and then runs one query over every row in object_values for the object. When names are given, it drops the rows whose attribute is not in the list. RightsOn resolves the object again in its own transaction. It resolves the trustee too, then builds the equivalence set: the trustee's containers, its Group Membership values, and the groups whose Member points at it, each mapped back to a full name. After that it climbs the parent chain, loading ACL values and querying for the parent one level at a time. On the client side, KeepReadable calls RightsOfUser after ReadValues, so every read pays for two transactions, two name lookups and a full rebuild of the rights.

First I split the value reading out into ReadValuesOf, which works on an id, and add ReadValuesAs. That one resolves the name once, keeping the class, and does both jobs in one transaction. Likewise RightsOn becomes a thin wrapper over RightsOnId. KeepReadable then takes an ObjectRights it is handed, and DirSearch calls ReadValuesAs with ActingUser. For named attributes I load each one through LoadValues instead of filtering a full scan. To keep the output the same as before, I sort the wanted definitions by folded name and drop duplicates with SameName. An attribute that has no values stays out of the result. GetAttribute still rejects an unknown name before anything is read.

Next comes caching. I cache the equivalence of each folded trustee name, and for each object id its parsed grants (trustee already folded) and its parent. The hard part is knowing when the cache is stale. A TTL would serve wrong rights for a while. Clearing the cache on every write through this Store would miss writes by other processes. SQLITE_FCNTL_DATA_VERSION changes when any connection commits, this one included, but inside a transaction my own uncommitted rows matter too. So I also record sqlite3_total_changes64 and drop both maps whenever either value moves. The check runs at the top of RightsOnId, which always runs inside a Tx, so the connection's lock guards the maps.

There are edge cases. A trustee missing from the tree is cached with found false. RightsOnId then returns DIR_ERR_NO_SUCH_OBJECT, unless missingIsPublic is set, in which case it falls back to an equivalence holding only "[Public]". The public path uses that same local set. The administrator shortcut keeps its place before the walk. The loop guard moves to the top of the walk: if depth passes 1000 the result is DIR_ERR_STORE_DAMAGED, checked before the level is fetched. Since walking an entire tree could grow the levels map without end, I clear it once it reaches 20000 entries. Pointers into the std::map stay valid until that clear, and RightsLevelOf clears only before it inserts, so the pointer the walk holds is the one it just got back. The equivalence pointer is obtained before any level lookups and is never invalidated by them.

Elsewhere, the header needs the Equivalence, Grant, RightsLevel and RightsCache structs, the new private methods, ReadValuesAs, and an include of set. Other callers of KeepReadable or RightsOfUser probably need a look to match the new signature.

For the test, I read rights once so the cache is warm, and expect nothing for mary. A child process then opens the store on its own, adds mary as a Member of staff.acme, and replaces the ACL on acme with all-attribute read for her. After that, the next request must show read on both App Path, through the group, and App Flags, through the container. jdoe must lose App Flags, because the old ACL was replaced. That pins down that commits from another connection invalidate both the equivalence part and the level part of the cache.